When a sensor's port is closed and opened again, or a new sensor takes its place, the monitor keeps using what it knew about the old sensor. That covers its id, version and calibration map. A calibration can then scale a stale map or run under the wrong id. A sensor that opens again should be forgotten and read afresh: id, version and the map of the type in force. This should happen without disturbing the other devices, and without breaking off a map write that is already running.

Right now a reopened device keeps its record. Nothing makes it take part in the id-and-version step unless the operator starts that step for everyone. I'll add ForgetSensorsOf(kind), which walks a transport's slots and calls ForgetSensor on each device. I'll also add ReadReopenedSensors, which picks out devices whose m_Reopened count has moved past m_ReopenedRead. A step-wide restart would reset every device's state. Instead, if kStepReadIdVersion isn't already running, I start it with StepDevices::kKeep. For each picked device that isn't m_Done, I clear its times and mark it kRunning, then run the step once. During kStepWriteMaps I return nothing, so the marks stay unconsumed and those devices are probably picked up on a later call.

SetStep has to sync m_ReopenedRead whenever it starts kStepReadIdVersion, so that devices it already reads are not counted twice. In the reply handling, that step now has to continue the read until the map is in, instead of finishing on the version. A failed write should re-read what wasn't confirmed. A test should reopen one device mid-session, check that only it is re-read and that the others keep their state, and check that during a map write it is deferred and not lost.